The outline filters handle narrow strokes badly. Today a black pixel counts as boundary as soon as it has a white 4-neighbour. A stroke a few pixels wide therefore comes out as a chain of small loops around its broken interior, where one line is wanted. The one-sided quick outline also leaves narrow parts two pixels wide. Strokes up to about four pixels wide should outline as a single line, like their skeleton. The quick mode should still give the same closed curves around wide areas, at a bounded cost.

Right now keep_boundary keeps every black pixel that has a white 4-neighbour. For a stroke three or four pixels wide, the interior is a broken string of pockets. Each pocket gets its own small boundary ring, so thinning leaves loops instead of a line. The fix is to change what counts as boundary: a pixel is boundary only if it is not inside a wide area. I am defining the inside as interior pixels (four black 4-neighbours) that are 4-connected within the interior to a seed, meaning an interior pixel whose 4-neighbours are also interior. Pockets with no seed stay boundary, and that includes single pixels enclosed by a ragged edge. A narrow stroke then becomes one band that thins to a line. I am using reconstruction with alternating row sweeps because one local parallel pass cannot express connectivity to a seed. tmp now holds the reached inside rather than the result of a parallel pass.

In mfilter, kOneSideOutline rises from 1 iteration to 2. Corners and staircases are one to two pixels thick, so two iterations remove them and wide areas match moutlinefilter. Narrow parts are peeled only two layers per side, so large areas that are narrow everywhere can stay partly thick. I accept that because the cost stays at the boundary pass plus eight sub-cycles. The header comment needs rewording to match. Tests should pin down that a stroke up to about four pixels wide outlines as one line, that wide areas and holes give closed 8-thin curves, and that the results hold at widths that are and are not multiples of 8 and 64, with padded strides. A PrintTo for Picture makes failures readable.